When a subscription refresh through norvctl is refused by the server, the failure needs to be reported clearly. The command should exit with code 1 and name the subscription in its message, and that message must not reveal the secret part of the subscription link.

The norvctl test already drives the store while the app is not running. It starts the tunnel and checks that later norvctl runs take it over. What it does not check is the failure path of "refresh". I want to pin down what happens there. When the subscription server answers with an error such as 503, the command should exit with 1. Its stderr should start with the subscription's quoted title followed by ": update failed: ". That keeps the message tied to the subscription the user knows, rather than to its URL.

The subscription URL probably carries a token (the test uses "Zq8pT2vN"). A raw network error often repeats the full request URL. So the error text needs to be built from the title, and any URL in it has to be stripped of its secret parts. Probably the refresh error formatting in norvctl or the shared store code needs adjusting for this.

The test swaps the ScriptedHttpServer handler to return 503. It asserts the exit code and the message prefix, and asserts that the token never appears in the message.